The gas asks its controls whether collisions are on and whether vectors are shown every time it needs to know, so every panel, headless core or test double must fake those two switches. The gas should own both settings itself, and the controls should only receive readouts.

Right now the tick reads collisions through `GasControls::collisionsOn()` and vectors through `vectorsShown()`. This test's `Switches` double carries a `coli` flag only to answer that query, and returns false for vectors. The panel does the same by reading its combo text each time, and the core keeps its own `collisions` and `vectors` fields. Since the panel is becoming a writer of the setting rather than something polled, those two overrides leave the interface. Keeping them would mean every host still mirrors state the gas should hold.

In `fill`, the collision choice therefore goes straight to the gas, and `Switches` shrinks to empty readout sinks. The call no longer depends on `controls` having been assigned first, because the gas keeps the value itself. Vectors are never set here, so this probably relies on the gas starting with them off, which is worth confirming. The existing runs with collisions on and off should still pass unchanged, which pins down that the switch now comes from the gas.